The picture buttons on the login window only look right at the design scale. Today a button draws its PNG once, when it is created, stretched straight onto its surface. When the login window is shown at another scale factor, or moves to a monitor with a different factor and resizes its controls, the button keeps its old drawing. Stretched edges also blend the artwork into the window's see-through colour, which leaves fringes around the picture. At any scale, each button should redraw at its current size with clean edges: every pixel either the picture or the see-through colour.

Right now PictureButton::OnCreated opens a GDI+ session, loads the PNG resource and calls GdipDrawImageRectI on a Graphics made from the surface's HDC. That stretches the image to Surface().width() by Surface().height() once, and nothing draws it again. Nothing reacts to WM_SIZE, so when the login window hands the button a new size at another factor, the surface keeps the old drawing. GDI+ stretching also interpolates. Pixels on the edge mix the artwork with kTransparentColor, and the see-through keying then leaves them as a visible halo.

I'll move the painting into a Draw method. OnCreated calls it, and so does WM_SIZE after Control::WndProc has handled the message, which I expect resizes the surface (I still need to confirm that). Draw decodes the PNG at its native size into a PixelImage using the new DrawPremultiplied helper, the same one PaintLayeredPng now uses. The keying and scaling then happen in our own code rather than in GDI+. KeyPremultiplied flattens the premultiplied artwork onto the key colour. ScaleKeyed resamples it to the surface size, so each output pixel is either artwork or the key, never a blend. The key comes from kTransparentColor, packed as a DIB pixel: red in bits 16–23, green in 8–15, blue in 0–7. A COLORREF stores these in the opposite order, so I can't just cast it. I call GdiFlush before copying into surface.bits(), so that pending GDI work on the DIB section has finished before I write into it directly.

Some edge cases. If the session fails to open, or the surface has no bits yet (which can happen during an early WM_SIZE), I return without drawing. If the image is missing or has zero width or height, I return as well. If the scaled result comes back empty, I skip the copy. In every one of these cases I leave the surface alone rather than writing past its end. Refresh still runs whenever a copy happens.

For tests I'd check three things. At the design size, the output should match the artwork. At a larger size, no edge pixel should have a colour that is neither artwork nor the key. After a resize, the surface should be redrawn at the new dimensions.